The core error type's source includes the storage loader's error header and calls its message() and debug() directly, so the error layer depends on the storage layer above it. Remove that upward dependency while keeping the load error's message, debug text and equality unchanged.

Today AmbrelError::load is defined in the error layer's source file. It stores the loader error in load_, a shared_ptr to a const storage::load::Error. message(), debug() and operator== call load_->message() and load_->debug() directly. That needs the full definition of storage::load::Error, which is why the error source includes ambrel/storage/load/error.hpp even though the storage format sits a layer above. I want the error layer to hold the loader error without calling into it.

My plan is to move the definition of load() into the loader's error source, where the complete type is already known. There, load() stores two plain function pointers, load_message_ and load_debug_, as captureless lambdas over message() and debug(). The error layer then calls only through those pointers, so its source can drop the storage include. Plain function pointers are enough because no state needs to be captured. Both pointers default to nullptr and are set only by load(), so every Kind::Load error must be built through load(). The header comments need to say this. Tests should check that message and debug for a Load error still match the loader's text, and that equality still compares debug text.